The draw-cuts tests in this file run many cases, and every case draws frames and reads back a full 800×600 RGBA window into a brand-new result. Allocating a fresh pixel buffer for every read costs about as much as the read itself, so the pixel-comparison tests spend much of their time on memory they could reuse. The looping tests should reuse one result per side across cases and refill it each time. Each case must still behave exactly as if it started from a fresh result, and every existing check must hold as it does today.

Today DrawFrames builds a local FrameResult, creates a render device, draws each scene as a frame, reads the last one into the result and returns it by value. The two pixel-comparison tests call DrawFrame or DrawFrames twice per case, once with cuts and once without, and bind the returns to fresh const locals. So each iteration makes two new pixel vectors of 800·600·4 bytes and drops them at the end. The cost is in allocating and zeroing those buffers, and it is paid on every case.

The simplest fix the code suggests is a variant of DrawFrames that fills a caller-owned FrameResult. DrawFrames then becomes a thin wrapper that makes a local, fills it and returns it, so every other caller, probably including DrawFrame, keeps working unchanged. The loops declare plain and cut once, outside the loop, and pass them in on each pass. Clearing the vector keeps its capacity, so from the second case on, the read refills memory that is already there instead of allocating new memory. I still need to check how the read step writes result.pixels in the middle of the function. If it assigns a newly built vector, the buffer is swapped out anyway and nothing is saved. It should resize or fill the existing vector in place.

Reuse brings the risk of stale state. A result left over from the last case must never pass for this case's. So at the start the fill function empties pixels, sets drawCalls to -1 and resets cuts to a default-constructed Platform::GfxFrameCuts. I believe that matches what a fresh FrameResult would hold, but I should confirm the struct's defaults so that the two paths agree. This matters most on the failure path: if CreateRenderDevice fails, the function only records ADD_FAILURE. Without the reset, the previous case's pixels and counts would survive and could meet the size and difference checks as though they were valid.

In the first test the single-scene DrawFrame call becomes a fill with a one-element scene list. That should be equivalent if DrawFrame just wraps DrawFrames, which I expect but should check. In the second test, the trailing check after the loop reuses plain for the scattered(9) reference. The once and twice results are built only once, so they can stay as plain DrawFrames calls, since reuse gains nothing there.

No new test is needed, because the existing assertions already pin down the behaviour. The check that plain.pixels has 800u * 600u * 4u elements catches a buffer that was left empty or sized wrongly. FirstDifference between plain and cut shows that the refilled buffers still hold identical frames, and the cut-count and kept-area expectations show that the reset cuts are not contaminated by the previous case. If any case's outcome changed because of leftover state, those per-case messages, which name c.name, would point straight at it.